The test suites spell unsigned integer literals with a lowercase suffix, such as 5482u or 3u, in their size and capacity expectations. We want the uppercase form (5482U) used the same way everywhere, since a lowercase suffix is harder to read and style checkers flag it. Tests must behave exactly as they do now; this is a pure style cleanup across the test files.

In this file the converter tests compare AudioConverter::outputCapacity for the 44100, 48000 and 96000 input rates, and lastCapacity after a converted buffer, against 5482u, 5120u and 3072u. The values are correct, and changing the suffix from u to U keeps the type unsigned int and the expected numbers unchanged. So the comparison inside EXPECT_EQ works as before, and no signed/unsigned mismatch warning appears. Nothing about the converter's behaviour is touched, only how the literals are spelled.

The same spelling shows up in other suites as well: size checks on parsed segments and on whisper invocation lists, including the runs[0].size() check against 15. I want them all changed together so that one consistent rule holds. Probably a lint check enforces it, and it is worth confirming which one before relying on it. Another test file is also changing at the same moment to add a new signal-failure case, but that change is separate from this cleanup. No new test is needed here. The existing expectations have to keep passing unchanged, and that is the proof that the rewrite kept their meaning.